The loader window has no menu bar. Its commands can be reached only through its buttons and a few keys, so some actions are hard to find. There is no built-in guide and no about box. A long job can be stopped only with Esc, and nothing on screen says so. An empty voice table gives no hint of how to fill it.

The window should get "Файл", "Правка", "Карта" and "Справка" menus that hold every command and show its key. Each menu item should be enabled exactly when its button is, and should run the same command. F1 should open a guide. "О программе" should give the program's name, version and licence. A visible "Отмена" should appear under the table while a job runs. The empty table should say what to do. The controls' layout must stay as it is.

Today the window calls `buildKeys()` to wire its shortcuts and then calls `setFixedSize(kClientWidth, kClientHeight)`. The tests pin that size at 775×677, or 775×833 when the preview image is shown. Every control is placed with hard-coded geometry straight on the window. Esc cancels a build through an application-wide event filter. The Esc test relies on a posted key event that waits until the build lets messages through. Nothing in the window tells the user that Esc exists.

A menu bar at the top would push down, or cover, every absolutely placed control. I could shift each geometry by the bar's height. That would touch dozens of rectangles, and the offset would change from one platform style to another. Instead, I'll put the controls in a `Client` widget below `MainMenu` and keep their coordinates. The window then grows by exactly the bar's height. The size tests should check that: the bar at (0,0) is 775 wide, the client starts at the bar's height and keeps 775×677 (or 775×833), and the window size is the sum of the two.

Each command becomes an action in an `actions` struct, so both the menus and the tests can reach it. The menus should list the actions in a fixed order, each with its text and key: Insert, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Up/Down, Delete, Ctrl+Shift+Delete and F1. An item that mirrors a button must share that button's enabled state in every state. I'll check this at three points: an empty table, after adding three rows, and after selecting the first row. Items with no button follow what the command can do. For example, "Вверх" is offered only when the selected row is not the first, and "Отменить" only once there is history. Triggering the move, remove, undo, redo and clear items must change the table as the buttons and keys do. The four commands that ask for a file must open a dialog with the same title and filter as their buttons. During a build, everything except "Справка" and "О программе" has to be held. I'll check that from a probe posted into the build's message loop.

The new busy strip sits below the table. The Esc test becomes data-driven: one run uses Esc, the other clicks `B_cancel` from inside the build. In the run that clicks, the strip must not overlap the grid and the cancel button must stay inside the client area; in both runs, the button must be hidden afterwards. No image file and no ".part" file may remain. Each job's words, from "Обработка файлов..." to "Извлечение голосов...", must fit the label inside the narrower strip. A screen reader should get "Отмена" as the button's accessible name.

For the empty-table hint, I'll subclass the table view and paint placeholder text when the table has no rows. A test can count non-background pixels in the viewport's middle band. The background colour is taken from near the bottom-right corner. The band must hold ink when the table is empty, none with one row, and ink again after "clear".

Help opens a `QTextBrowser` guide that is created when first asked for. F1 reaches it only when the window is active, so the test waits for activation. The guide text should mention "Записать", "Добавить голоса", "Отмена", "Esc" and "Сохранить список". The guide lives in the library's resources, and a static library needs its resources registered explicitly. The about box uses the Information icon and names the title, "Версия " plus `FileVersionText()`, "Лицензия" and «Справка». "Выход" must hide the window.